Messages in the adapter wizard and the terminal tool often contain text the program does not control. That includes what the adapter answered, problems reported while unpacking a package, and the names of files on the adapter. Control characters, escape sequences or stray bytes in that text reach message boxes, notes and the terminal as they are. A reply can then garble the display, recolour the terminal or make a message misleading. Such text should always be shown in printable form, with intended line breaks kept. Separately, when verification fails because the password was refused, the focus should return to the password field rather than the name field.

On the access page, `OnVerifyConnection` passes `installed.problem` directly to `ShowErrorMessage`, and the success path passes the unfinished-update description directly to `ShowInfoMessage`. `OnWizardNext` passes `unpackedPackage.problem` straight through when the work folder cannot be made. All of these can carry adapter replies or file names, and nothing cleans them before display. I want one helper that turns arbitrary text into a printable form, with a choice between keeping line breaks and escaping them. Each place that displays foreign text should run it through that helper. Cleaning at every caller would be easy to miss, so I'll also wrap the shared paths: the wizard prompts, the final page's notes and the terminal prompts and progress. Messages with several lines should keep their breaks, so these call sites use the kept-breaks mode.

The terminal side has a few subtleties. The progress line is cut to the terminal width, and cutting by bytes can split a multibyte character. The helper should therefore take a width and cut between characters, with breaks escaped so the line stays single. FTP trace lines and per-file lines should become a single printable line. The report kept by the terminal prompts should hold the original text, since JSON output does its own escaping.

There is also a new refusal for passwords that contain control characters, reported under `IDS_PASSWORD_REFUSED`. `FocusFieldToCorrect` currently sends only `IDS_ERR_BAD_PASSWORD` to the password edit, so I'll treat the new id the same way. A test should feed passwords containing CR LF plus a command, LF, tab, ESC, DEL and a C1 control such as NEL. For each, it should check these things:
- exactly one message appears, starting with the refusal text;
- the word "site" from the password does not appear in the message;
- the focus is in the password edit and Next stays unusable;
- the simulated adapter received no commands at all.